When the player leaves the HOST screen and later returns to it, whether by backing out or by starting a new lobby visit, the game silently retries the last typed address. It should ask for the address again, so that a stale or wrong address is never dialled unasked.

Today the lobby state keeps `addressTyped`, `typedAddress` and `connectFailed` across visits. Backing out of the HOST screen with a right click closes `netSession` and returns to SceneRole. `beginLobbyVisit` closes the session and clears `lost` and `portInUse`. Neither one clears the typed address. The HOST screen appears to look for the first untyped octet through `firstUntypedOctet`. Because all four octets are still marked typed, it probably skips the entry and dials again. I want one small helper in the HOST section that zeroes every `addressTyped` flag, sets `typedAddress` to all zeros and clears `connectFailed`. I'll call it from both exit paths. Clearing only the flags would leave an old address readable in `typedAddress`.

The test should cover two ways back to the screen: straight back through the role screen, and through the mode screen. In each case it should type 127.0.0.1 against a port where nothing listens, back out, and return. On the next HOST frame the entry must be requested. In headless mode, an unanswered entry closes the window. `typedAddress` must be back to none, and the count of "connect" trace lines must not grow.